The modern album gives no way to offer the originals for download, and no way to say where the album will be published. Without that address, shared links carry no preview image. The form should let the person tick "originals to download" and enter the album's https address, next to the other page options.

The control table lays out the form: Check1 sits at y 456 and Check2 at y 472 on the left, and the sound frame starts at x 360 higher up. The space to the right of those two check boxes, at x 360 and about 145 wide, looks free. So I am adding a check box, a label and a text box there, stacked from y 446 to 480. The check box caption "ori&ginaux à télécharger" gives it an Alt mnemonic. The text box starts empty rather than holding an example address the way Text2 does. That is because a made-up address would end up in the preview link.

MainWindow looks controls up by name, so the names Check9, Label14 and Text6 have to match it exactly. It also has to buddy the label to the text box and name the check box and the text box for accessibility, and the remembered choices need to store the address. I still need to check that nothing else already uses these names and that the new controls don't overlap the sound frame or the Check2 caption. A test should check that the controls are found by name, that the label is the text box's buddy, and that a ticked Check9 turns into original downloads in the album settings.